The tray icon's today-hint tests are slow and timing-dependent. The midnight test really sleeps on the event loop, first a fixed pause and then a polling loop, and simply hopes the timer fires in time. That can fail on a loaded machine and adds needless waiting. The add/remove tests also drive the schedule through the main form's editing helpers instead of the schedule store itself. I want the hint tests to be deterministic and instant. They should change the schedule the way any part of the program does, so they show that the hint follows the store itself and not one caller.

Right now the hint tests change the schedule through the form: `form->AddEntryLine`, `form->RemoveEntryLine`, and `form->Store().RemoveListPosition(0)`. The midnight test checks that `form->TodayTimer` is active and aimed within 152 ms. Then it calls `QTest::qWait(300)` so the real timer can fire before the fake clock has moved. After that it moves the clock to `midnight + milliseconds(5)` and polls with up to 100 waits of 20 ms until the hint changes. So the test depends on wall-clock scheduling, and it pulls in `QTest` only to sleep.

The hint is supposed to track every change to the schedule, whoever makes it. Going through the form hides whether the hint is driven by the store or by the form's own add and remove paths. I want the tests to call `program->Session().Store()` directly, using `Add`, `RemoveEntryLine` and `RemoveListPosition`. If the hint still follows, it is listening to the store. I'm fairly sure the store already has `RemoveEntryLine` returning a bool, but I'll check that before relying on it. I'm also adding `ListPositionOf` to the store, which maps an entry line to its sorted list position, or -1 when it is not in the store or has no list line. It probably serves the callers that no longer go through the form helpers. This file doesn't use it, though.

For midnight I don't want to wait for the real timer at all. The fake clock is already injectable through `now`, so I can set it and then emit the timer's `timeout` myself with `QMetaObject::invokeMethod(timer, "timeout")`. The slot runs synchronously in this thread, so the hint can be checked straight after. I considered shortening the waits or making the poll loop longer, but that only moves the flakiness around. Driving the signal directly removes it.

The "fires too early" case needs care. Before emitting, I set the clock to one millisecond before midnight. The hint must still show the 11th with `[today]`. The old check that the timer is still active proves almost nothing now, because a manual emission doesn't stop a running QTimer. So I also assert `remainingTime()` is at most 3 ms. That shows the handler re-aimed the timer at the nearby midnight instead of leaving the original interval in place. The 3 leaves a little slack over the 1 ms actually left.

Then I set the clock to 5 ms past midnight and emit again. The hint must switch to the 12th header with `[tomorrow]`. The timer must be active with more than 60 seconds remaining, meaning it is aimed at the next midnight or a nearer re-check point and is not busy-polling. I'll store `form->TodayTimer` in a local `timer` once to keep these checks readable. Once the waits are gone, the `QTest` include can be dropped.

The other tests keep their assertions. An empty day still reads "予定はありません". Thirteen entries still collapse to 12 lines starting with `[e10]`. An entry on another day leaves today's hint alone. Removing both of today's entries, one by line and one by list position, walks the hint back down to nothing. Only the way the changes reach the store differs, so these tests now pin down that the hint reacts to the store's own notifications.